A run's counters (evaluations, steps, events, output points) wrap past the int32 range if they grow far enough. This is most likely after restoring a saved state that carries a large count. They should stop at the top of the range instead of wrapping. Then every count a run holds is a value a restored state can legitimately carry and keep counting from.

Today the integrators and callbacks increment their int32 counters directly, for example `*evaluations += 1` in RPDOF1, `++d.evaluationTotal` in callRkfix, and `++d.evaluationCount` in the prologue. The state check caps restored counters at INT_MAX / 2 so that counting on cannot overflow. That cap is arbitrary, and it rejects counts a long run could reach. I want one shared helper in the scalar-types header. It adds `by` in int64, clamps the sum to INT32_MAX, and also clamps to INT32_MIN as a guard. With that helper, any non-negative count is one a run can continue from, and the state check can drop its invented limit and only require counters to count from 0.

Every increment site has to go through this helper. Other increments besides the three I know of probably exist and need a look. A test should pin down three things. A counter at INT32_MAX stays there after one call, and after a call with a large `by`. The default `by` of 1 adds one. The state tests should accept counters up to INT32_MAX.